The device list in the main window has fixed column widths that the operator cannot change. Its headers do nothing when clicked, and the window forgets its size and layout between runs. The list should sort by a header click, numbers sorting as numbers and ties broken by MAC. Columns should fit their text and be resizable, and the widths and window placement should be kept for the next run. The screenshot program has to keep working with the reworked list.

The list is becoming a QTableView backed by a device model and a sort proxy instead of a QTableWidget. The screenshot program still looks up ListView1 as a QTableWidget, so findChild would return null and the program would crash at rowCount. I need to switch the include and the findChild type to QTableView. I also need to replace rowCount() with model()->rowCount(), and read cells through model()->index(row, 3).data().toString() instead of item(row, 3)->text(). The view's model is probably the sort proxy, so these row numbers are view rows. That is what selectRow expects, which keeps the selection consistent even if the list is sorted. The std::min(2, rowCount - 1) guard stays as it is.

One edge case is saved settings. The test harness now clears QSettings up front so that stored header state does not leak between runs. It is worth checking whether the screenshot program needs the same, so its images stay reproducible. No new test is needed for this file. The screenshot run itself shows whether the lookup still succeeds, whether the 127.0.0.11 row gets selected, and whether the images are saved.